Picking a choice in the settings pane does more than record it. Each RX-type, ISS, CPI, wake-up, power-saving and auto-connect radio button, and the custom-key and battery-level lists, also sends its own command to the attached mouse or dongle at the moment it is clicked, even when no unit is being programmed. Choosing an option should only store it in the product settings. The production run then uses the stored options when it programs a unit. The Keyboard Binding box must keep showing or hiding as the operator switches between mouse-only and keyboard + mouse.

In connectOptions, the `radio` helper takes a button, a setter on ProductSettings and a handler. On `toggled`, when the button turns on, it edits `options` and then calls the handler if there is one. Every radio button passes a CommandSet method as the handler, such as rbMouseOnlyClick, rbRF_CPI_HClick or rbRF_DR_55Click. The `list` helper works the same way on `activated`: cbCustKey1Change, cbCustKey2Change and cbRF_Set_BTY_Low_LevelChange are passed in, while the RF power and Fn boxes already pass an empty handler. As a result, an operator adjusting the settings starts device commands immediately, whether or not a unit is connected.

The production run no longer relies on these click handlers. It takes what it needs from the stored options and from a few device calls: the sensor, a CPI setup through the new RfSetupCpi, and the dongle's battery word. From there it builds its images. The settings side should therefore only edit ProductSettings. I am dropping the handler parameter from both helpers rather than passing empty handlers everywhere. With no caller left that supplies one, keeping the parameter would only suggest a path that should no longer exist. The radio lambda then reduces to "if on, edit".

One side effect needs a new home. Switching the RX type has to keep the Keyboard Binding box in step. That probably happened inside rbMouseOnlyClick/rbKbdMseClick, though I should check. The Station now subscribes to `ui.options.changed` and sets `cbKeyboardbindVisible` to the opposite of MouseOnly. That covers operator clicks, loaded settings and any later edit, so the settings side does not need to know about it. I note this in a comment so nobody looks here for that link. StartUp still sets the flag once after loading, and its comment now mentions that later changes follow too.

With the handlers gone, `cmd` is only used by the `button` helper for the push buttons. I am moving its declaration down next to that helper. That keeps the options section free of any CommandSet reference and makes it clear that only explicit button presses reach the devices. The model buttons, check boxes and text fields are untouched.

Edge cases. `toggled` fires for both the button going off and the one going on. Only the `on` case edits, so each group records exactly one value per change, as before. Combo boxes use `activated`, so programmatic index changes still do not write the options. Without the handlers, selecting a battery level no longer reads the dongle. The run does that read itself and treats a failed read as 0xFFFF. Whether other CommandSet click methods are now unused, and can be removed there, still needs a look.

A test should toggle each radio button and check that ProductSettings holds the matching value: MouseOnly, SoftISS, CpiHigh, Wakeup 0/1, PowerSaving 0/1/2 and PowerOnAutoConnect. It should also check that no device command was issued, for example with a fake HID backend that records traffic. Activating the custom-key, battery-level, RF power and Fn lists should store the chosen index, again with no traffic. Switching between rbMouseOnly and rbKbdMse should flip `cbKeyboardbindVisible` through the Station's watch. Finally, the push buttons should still call their CommandSet handlers.